The course checker test still takes the putter constant from the catch-all golf header. Now that club data is split out from the old monolithic header, the test should refer to clubs through the clubs module. That keeps it building and consistent with the checker and the rest of the game.

The course checker test includes the golf header and passes Golf::putter to checker.simulate for the short flat-fairway putt. Elsewhere the old header is being broken into focused pieces. Club data such as putter, fullPower, launchFor and carryFor now sits under Clubs. Course tables sit under Course, and surface classification sits under Surface. The checker itself now strikes and plays out the ball through BallRules. This test is probably the one still naming the putter through Golf, so it has to follow.

I'll include the clubs header and switch the putter reference to Clubs::putter. I'll keep the golf include in case the test still needs it. The likely alternative, re-exporting putter from Golf, would keep the split half-done, so I won't do that.

The assertions stay unchanged. Water, out-of-bounds and a rest a few yards north, with z between 240 and 250 yards, should still hold. If they do, that confirms the simulation produces the same outcomes after moving to the shared rules.